Saving the database breaks any of its files that the user keeps as a symbolic link to somewhere else. The save replaces the link with a plain file, so the real file never gets the new data and the link is gone.

Saving should write through the link: the file it points to gets the new content, and the link stays. Recovery after an interrupted save must find what that save left behind.

A save must also never take over a file that the current user may not write, including when running as root. The check should go by the file's owner, group and mode bits, as the system does.

Today ScriviInsieme works entirely on names joined to the folder. It checks unisci(cartella, nome) for existence, for a cleared owner-write bit and for being a directory. It writes the temporary as unisci(cartella, NomeTemporaneo(nome)) and renames it over the name. Then it syncs that one folder. RecuperaScrittura and the cleanup in annulla rebuild the same folder-relative temporary paths. When a name is a symbolic link, the rename replaces the link itself with a regular file. The user's real file keeps the old data and the link is lost.

To fix this, I resolve each name to where it really lives before anything is written. A small helper follows the link chain with QFileInfo::symLinkTarget, up to 40 hops. If the chain loops, or a target comes back empty, it falls back to the plain path in the folder. I prefer this to canonicalFilePath. That one also rewrites every directory on the way, and it is probably empty when the file does not exist yet, which a first save needs to handle. A dangling link resolves to its missing target, so the save creates it there.

The temporary has to sit beside the target, not beside the link. A rename is only atomic within one directory on one filesystem, and a temporary in the database folder renamed into another directory could fail across devices. So the temporaries, the permission copy from the old file, and the error messages all use the resolved paths, kept in a list parallel to files.

Each directory that receives a rename now has to be synced, not just the folder. I collect them in a set, seeded with the folder, and sync them all before the journal and after the renames. The journal itself stays in the folder and still lists bare names. Recovery resolves the links again, renames each leftover temporary onto its target, and syncs the directory of every target it renamed before dropping the journal. The no-journal branch deletes temporaries beside the resolved targets too.

Permissions need their own fix. A rename needs only write access to the directory, so a save can replace a file its user could not write. As root, the owner-write test alone also replaces files of other users. I add a check driven purely by mode bits, the way Unix decides. If the effective uid owns the file, only the owner bit counts. Otherwise, if the file's group is among the effective gid and supplementary groups from getgroups, the group bit counts. Otherwise the others bit counts. Root gets no exception. Off Unix it falls back to isWritable. The directory, read-only and not-writable checks move into one function that returns the reason, applied to the resolved target before anything is written. The header comment has to describe this refusal and the link behaviour.

Tests should pin down several things. PermessoScrittura must treat an owner whose owner bit is off as unable to write even when the group and others bits are on, and must check group membership correctly. A linked file must keep its link after a save, its target must hold the new content, and no temporary may be left in either directory. For recovery I also want a fault hook that fails the rename of a chosen file after the journal is in place. The next RecuperaScrittura must then complete the set. Separately, a probe that creates and removes each temporary and the journal's temporary lets callers, probably at startup, report a folder where every save would fail. It names the first path that failed.